When a TLS connection fails because the peer's certificate does not verify, the client gets only a generic "certificate verify failed" error. The cause (expired, hostname mismatch, untrusted root) and the X509 verify code can be found only by asking the socket afterwards, and that session may already be gone. The exception itself should name the cause and carry the verify result, so callers can test it.

Today a failed client handshake raises EIdOSSLUnderlyingCryptoError. Its message has "Error connecting with SSL." on the first line and OpenSSL's "certificate verify failed" after it. The verdict itself sits only in the SSL session, which a caller reads through SSLSocket()->VerifyResult() and VerifyResultText(). A higher layer such as HTTP probably tears the socket down before anyone looks, so the reason is lost.

I want a subclass of EIdOSSLUnderlyingCryptoError that takes the message and error code as before and adds an int32 VerifyResult holding the X509_V_ERR_ value. Subclassing keeps every existing catch of the parent working. In Connect I catch the handshake error and only act when peer verification is on and SSL_get_verify_result is nonzero; otherwise I rethrow unchanged. I append OpenSSL's own text after "\r\n", falling back to "verify result %d" when X509_verify_cert_error_string is unavailable. Tests should check the verdict against the expected code, and check that the last line of the message equals VerifyResultText().